When the camera is unplugged after a live view while the program still holds its camera object, the simulator does not reproduce that today. So the path where the next Count finds no camera, shows message 49 and restarts goes untested. It should be reproducible and covered.

In the simulator, open=fail now only makes a fresh open of the device fail with ENODEV. A program that already holds the device never sees the fault, so a camera object kept after a live view goes on working as though still plugged in. The real case, where the next Count meets a missing camera, cannot be reached. I make setFormat fail with ENODEV when openFailure is set. That call is the first one a held device makes at its next open, so a stream already running keeps giving frames and can still stop and free its buffers.

I could fail every ioctl instead, but that would cut off a running stream mid-way, and the documented behaviour is that it goes on. The fault-file comment needs updating to say that format is looked at too. The simulator test should pin down three things: frames continue, STREAMOFF and REQBUFS 0 succeed, and S_FMT gives ENODEV. The home dialog test runs the probe with "unplugged" and expects a live view, 0049 and the restart exit code.